The same "keep only the ASCII digits" loop is copied into several places: the boleto field code, the legacy string helpers and another text utility. They could drift apart. There should be one shared implementation next to the check-digit code, which every caller relies on. Tests should confirm it drops formatting and refuses non-ASCII digits.

Right now onlyDigits, OnlyDigits and digitsOf in CnabField each loop over a QString and keep characters between '0' and '9'. One of them compares c.unicode() against char literals, and the others compare QChar against u'0' and u'9'. Some reserve capacity and one does not. They behave the same today, but three copies invite divergence. The check-digit header already says callers strip formatting first, so the stripping helper belongs in that header. I'll add digitsOnly taking a QStringView and returning QString, with the header now including QString. The old names stay as thin forwarders so existing callers keep compiling. CnabField needs to include the check-digits header for this.

The test should pin down that separators and blanks disappear from CNPJ and CPF forms. It should also pin down that Arabic-Indic digits such as U+0661 are dropped and not kept. This matches the existing test showing isValidCpf refuses them. Finally, it should check that input with no digits gives an empty string.